The snprintf call that builds the interrupt message in watchForInterrupts is laid out differently from the project's usual clang-format style. Reflow it to that style so formatting checks pass and later diffs stay clean. What the program does must not change at all.

Right now, when a signal arrives, watchForInterrupts builds a message in a 160-byte buffer. It starts with a newline if stderr is a terminal, then gives the signal's abbreviation from sigabbrev_np. The code writes at most the formatted length, clamped to the buffer size minus one, and then calls _exit with 128 plus the signal number. Only the layout of the snprintf call is off. The arguments are aligned under the opening parenthesis, which gives a very long continuation line. The formatter would instead break right after the opening parenthesis and pack the arguments with a fixed indent.

I will reformat that one statement and leave the format string, the argument order, the length check, the write and the exit code exactly as they are. No test needs to change, since behaviour is identical. A formatting check that runs clang-format in dry-run mode should now pass on this file. Other files may probably need the same reflow, and I should look at them separately.